Deleting a language that is still in use fails with RC_LANGUAGE_IN_USE, but the error says nothing about what is using it. The language might hold the name or text of a key field or index class, or a key field, index class or configuration might name it as its own. The administrator then has to search every kind of object by hand. The refusal should keep the same error code but also name the first object that holds on to the language: its type and its name. Other delete paths are being brought into line the same way.

Today `InUse` only answers yes or no. It asks the `texts` table whether any row has the language, with `LIMIT 1`. It then walks the stored key fields, index classes and library-server configurations through `OwnLanguageOf`, checking whether any of them names the code in its `language` field. `Apply` turns a true result into `Fail(RC_LANGUAGE_IN_USE)`. Every search already finds a concrete object and then throws it away, so the information the user needs is known and just not passed on.

The shared helper `RequireUnnamed` takes an object type, a name, a list of searches that each return a `MaybeReferrer`, and a return code. It calls `FailInUse` with the first referrer it finds. The key-field, object-server and entity deletes are moving to it, so I want language deletion on the same helper rather than a local variant. `OwnLanguageOf` becomes a search that returns `Referrer{kind, r.key}` for the first matching record, or `std::nullopt`. The text search has to select `kind, number` instead of a constant and resolve the number to a record through `GetRecordByNumber`. I add `ORDER BY kind, number` so the reported object is the same on every run, not whatever SQLite happens to return first. `RC_LANGUAGE_IN_USE` is passed explicitly so the code callers already check for stays the same.

A text may belong to a kind-2 class definition. That is not something an administrator can pick out by key, so I report it as `kKindIndexClass` with the trimmed `name` from the loaded `QV3_INDEXCLASS`. This matches how `ClassNaming` and `IndexClassNamingAccessList` report kind-2 definitions. If the number no longer resolves to a record, I still refuse but with an empty name rather than skipping the text: the language really is in use, and dropping the refusal would lose texts. The order of the searches matters for which object gets reported. Texts come first, then own-language references from key fields, then index classes, then configurations. The checks for built-in languages and for a missing language still run first, as they do now.

Tests should pin down several cases. A language used only by a key field's name text is refused with `RC_LANGUAGE_IN_USE`, and the reported referrer is that key field's type and key. A text held by a kind-2 definition is reported as the index class under its trimmed name. A language named only as a configuration's own language is refused and names that configuration. When several objects qualify, the lowest kind and number in `texts` is the one reported. An unused language still deletes and commits with `RC_OK`.